The reader extension's `read_records` and `grow_heap_for` take positional arguments only. The docstring advertises `read_records(source, in_format, plain_letters=None, headers=False, frameshift_digits=False)`, yet a call such as `read_records(data, "auto", headers=True)` fails. Both functions should accept their documented parameter names as keywords. Positional calls must keep working exactly as now, and a bad argument should be reported against its parameter name. Read errors must still surface as a one-line ValueError. The heap-growing routine should also become usable by code outside the extension layer, not stay private to it.

Today `read_records` is a `METH_VARARGS` function that unpacks with `PyArg_ParseTuple` and the format "Os|Opp:read_records". That format takes nothing by keyword, so the keyword defaults in the docstring are aspirational. The body then wraps the work in its own try/catch. `PythonError` becomes a null return, `reader::ReadError` goes through a local `raise_value_error` that decodes the message with "replace" so that a non-UTF-8 name cannot fail, and `std::bad_alloc` becomes `PyErr_NoMemory`. `grow_heap` is `METH_O` and converts with `PyLong_AsSsize_t` directly. Each entry point thus carries its own parsing, and `read_records` also carries its own exception translation.

The project has a shared entry layer in "tool_extension/entry.hpp", with `enter`, `described`, `as_method` and `module::ArgumentConversion`. I can describe each function's parameters once as a name table plus a required count, and let that layer handle fastcall/keyword binding and exception translation. So I switch both functions to `METH_FASTCALL | METH_KEYWORDS` and split the real work into `read_records_impl`, which takes typed values and simply throws. Every `throw PythonError{}` becomes `module::throw_python_error()`, and the unknown-format case uses `module::raise(PyExc_ValueError, ...)`. The message is built by concatenation, so the text stays "unknown input format '<name>'". I drop the local try/catch and `raise_value_error`. That relies on `enter` mapping `reader::ReadError` to ValueError with the same replace-on-bad-UTF-8 decoding, and `bad_alloc` to MemoryError. I still need to check that it does, or read errors would change type or fail on odd bytes.

The conversions have to keep the old semantics. `in_format` goes through `module::borrow_text`. "s" rejected embedded NULs and non-str, so I should confirm what `borrow_text` does there. `headers` and `frameshift_digits` were "p", which is `PyObject_IsTrue`. `truth_of` does exactly that and propagates an error from a raising `__bool__`. An absent slot means false, and an absent `plain_letters` means `Py_None`, as before. Wrapping each through `convert` with the parameter name is what gives errors their parameter context. `described(..., 2)` makes `source` and `in_format` required, matching the old "Os|". For `grow_heap_for`, `bytes_of` keeps the `-1 && PyErr_Occurred()` check, and non-positive sizes still return False. `PyBool_FromLong` now goes through `checked` because the lambda returns a `PyRef`.

The heap routine moves from tool_extension into `memory` as "memory/huge_pages.hpp", in namespace `ntpepmap::memory`. It gains a standalone `advise_huge_pages` that rounds inward to 2 MiB boundaries and only compiles the `madvise` call where `MADV_HUGEPAGE` exists. The `sys/mman.h` include becomes `__has_include`-guarded so it no longer depends on the glibc branch, and `HUGE_PAGE` moves out of the glibc-only block with `[[maybe_unused]]`. The caller here switches to `memory::grow_heap_for`. The build lists and any other includes of the old header still need updating, probably in a CMake or setup file.

Other edge cases matter too. Passing `in_format` both positionally and by keyword, or passing an unknown keyword, must raise TypeError. I expect the entry layer to handle this, but it is worth checking. The reading work itself is unchanged: whole buffers still go to `read_text`, and iterables of pieces still stream FASTA runs with the interpreter lock released.

Tests should pin several behaviours. Keyword calls must give the same result as positional ones for `read_records`, and `grow_heap_for(expected_bytes=...)` must work. Omitting `in_format` must raise TypeError. An unknown format must raise ValueError with the quoted name. A malformed file must still give a one-line ValueError, including when a record name holds invalid UTF-8. Truthy non-bool objects must be accepted for `headers`, and a raising `__bool__` must propagate. `grow_heap_for(0)` must return False, and a non-integer must raise TypeError.